The background build of the text index reaches its write-transaction size only indirectly. Each step opens a fresh connection and takes a record count that the builder keeps adjusting from how long the whole step took. That time includes opening the library and a cold cache, so the count is poorly matched to how long other writers are actually blocked. I want each build step to keep the library's write lock for about a chosen amount of work. The builder should also learn how long the lock was really held, so that writes and listings made during a build stay responsive.

Today `BuildTextIndexStep` begins an immediate transaction and handles one of three cases. It restarts the build when asked, or takes in exactly `max_records` records after the stored `after` rowid, or, when `kBatchEnd` finds nothing left, catches up and deletes the build row. The builder guesses that count beforehand. It grows it (at most twofold) or shrinks it based on the wall time of a step that also opened a connection and repaired the schema. So the guess follows the wrong quantity, and the step cannot stop on its own once it has held the lock long enough.

I'll let the step decide. It takes `records` at a time in a loop and advances `after` to each batch's last rowid. It stops once the time since the lock was taken reaches `work`. With `work` at zero the check is always true after the first batch, so the old single-batch behaviour stays available for callers and tests that ask for a fixed count. I prefer this to refining the builder's estimate because only the step knows when the lock was taken. The clock starts right after `begin immediate` succeeds, not before it, so time spent waiting for the lock is not counted. The step reports the held time through an optional out-parameter, up to the end of its commit or rollback.

There are some edge cases. If the very first query of a step finds no records, the step finishes the build as before. If a later iteration finds none, I break out without finishing and leave the catch-up to the next step, so the catch-up never adds to an already long transaction. The nothing-to-do path also records the held time. On an exception the held time is noted only if the lock was actually taken, which I detect by checking the time point against its default value. The header comment and the defaulted parameters must change. The builder must pass its constants and keep one connection from step to step so the cache stays warm.

Tests should pin down several things. With zero work, one step takes exactly `records` records. With ample work, one step takes the rest but does not finish, and the following step returns finished. The held time is set on success and is not set when `begin` fails. `TEST_before_commit` still runs inside the transaction.